The main window still shows only a coloured placeholder where the timeline chart belongs. Choosing a log fills the grid, but no bars are drawn. There is nothing to click to see a program's details, and the popup menu's hide entry never appears. The hide and renew menu actions do nothing, and double-clicking the grid does nothing either. Users should see each launched program as a bar over the log's period. Clicking a bar should show its file and run period in the chart's footer. Users should be able to hide a program from the chart's popup menu, refresh the view, and use grid double-clicks as before.

Today `CreateChart1Area` builds a bare `QWidget` with its background filled in `kChartColor`, and the layout treats that as the chart. `BuildTimeline` is empty. `PopupMenu1Popup` always sets `PopupIndex` to -1 and hides `mnIgno`, because no bar can ever be under the cursor. `AttachPopupMenu` is wired to that placeholder. In this file `mnIgno` and `mnRenew` get no `triggered` connections, and the grid has no double-click handler. The other pieces now exist: a timeline builder, a chart with a gantt series, and a widget that paints a chart. So the form's job is to own a real chart and connect the user's gestures to it.

I want the chart and its series owned by a component owner that belongs to the window, held in a `unique_ptr`. The widget that displays the chart becomes `Chart1View`, and `Chart1Area` simply points to it so the layout code can stay as it is. The series' `OnClick` forwards to `Series1Click`. The menu actions and the grid's double-click go through `Guard`, like every other handler, so any error reaches the error display.

Ownership needs care at destruction. The view is a Qt child of the window, so Qt would normally delete it in the `QMainWindow` base destructor. That runs after `components_` has already destroyed the chart, which would leave the view briefly pointing at a freed chart. So the destructor body deletes `Chart1View` itself, after `FormDestroy`, and nulls both pointers. The chart then dies only once nothing refers to it.

The popup menu now opens over either the chart or the grid, and `PopupMenu1Popup` needs to know which. I considered re-deriving it from the cursor position. It is simpler for `AttachPopupMenu` to capture the owning widget and set `popupOwner_` only for the duration of `PopupMenu1Popup`, then clear it before the menu is shown. That way a stale owner never leaks into a later call. Over the chart, the handler probably looks for a bar under the click to decide `PopupIndex` and whether to show the hide entry. Grid double-clicks need a cursor position: a signal alone does not carry one, so the position is recorded by watching the grid's events. The header needs matching work: the new members, the forward declarations, `eventFilter`, and dropping `WriteHeaderCaptions` now that loading moves into the launch-log loader.

Tests should drive the window as a user would:
- Selecting a log fills the grid and draws one bar per run. A program's second run shares its first run's row.
- Clicking a bar puts its full path and run period in the chart's foot. Clicking the same bar again does not mark the image stale.
- Right-clicking a bar and choosing hide removes it, and the options menu brings it back.
- F4 and F5 (probably renew) behave as expected.
- Double-clicking a header border fits that column.

Every test should also check that the error display collected nothing.